When the device's port hangs up partway through a command, the tool should exit with its dedicated "device lost" status. Today that only happens in the follow and sampling paths. Any other command that hits a device-lost error from the library exits with the generic failure code, so scripts can't tell a vanished device from an ordinary error. In the follow and sampling paths, the "lost" message can also come out late, only after cleanup finishes. It should appear promptly, then cleanup runs.

Right now `Failure` reads `VasqGetLastError()` and passes it to `Explain`, and the command returns whatever its own code paths decide. Only `FollowOrLeave` and `CmdSample` know about a lost device: they call `Lost(what)` and return its value. Every other command that fails through `Failure` ends up with `kExitFailure`, even when the error was `VASQ_ERROR_DEVICE_LOST`. Rather than teach each command to check for that error, I'll record it once in `Failure` with a file-level flag, `g_deviceLost`. Then in `main`, if a command returns `kExitFailure` and the flag is set, I map the result to `kExitLost`. I only remap `kExitFailure`, so success, usage and interrupted codes are left alone. A command that failed for some other reason after an earlier device-lost failure would still be reported as lost, which seems right, since the port is gone anyway. The flag is only written from `Failure` and read after `command.run` returns; whether `Failure` can also run off the main thread still needs a look.

Separately, in both follow and sampling, `VasqStopTest`/`VasqStopSampling` followed by `VasqFree` may block until the library's search ends. So I call `Lost()` before the release and keep its return value. That way the user sees the message right away, and the exit code stays the same. A test should check that a non-follow command hitting device-lost exits with `kExitLost`, and that ordinary failures keep `kExitFailure`.